When the activity log grows large enough to be folded into the activity file, the entry whose append triggers that fold can go missing after the store is closed and reopened. Every entry appended must survive reopening, in order, whether the store closes at the fold or just after it.

Each append to the activity store goes to a log. Once an append brings the log to `ActivityStore::minimumLinesBeforeFold` lines, that append folds it: the whole list is written to the file and the log is cleared. The existing replay test covers a log replayed over the file, but nothing checks the append that reaches the fold. The likely fault is ordering. If the list is written before the new entry joins it, and the log is then cleared, that entry exists nowhere on disk. I need to confirm this in the fold path and make sure the triggering entry is in the list before it is written and the log is cleared.

The test should run at exactly the threshold and at one past it, so it covers closing right at the fold and closing after one more append. I'll use the real constant rather than add a smaller threshold just for tests. Because every append is flushed, I'll put the temporary directory under /dev/shm so a thousand-odd writes stay quick. After reopening, `allEntries()` probably returns newest first, so I'll reverse it and compare it with the appended entries, checking both the count and the order.